When dozens of result pages are asked to load at once, the engine can take seconds to start a navigation to a new document. Today the page stops counting as busy early and reports a finished load that never happened, and a hidden page can be frozen just as its load begins. Busy should last until a real navigation actually starts and finishes. Only same-document navigations, which the engine never reports, should still end on the short safety net.

At present the tracker's settle timer ends busy once the engine has reported no loading for a fixed number of ticks. That number is IdleTicksBeforeStart before a start has been seen and IdleTicksAfterStart after one. The long wait before a start exists because the engine starts loads asynchronously and may be slow to do so under load. But the same short bound also covers navigations to another document. Those always start eventually, and under heavy load they can start after the timer has already ended busy and reported a fake finish. I am adding m_ticksBeforeStart to the class, set in Navigate. If the target URL matches the shown one once the fragment is ignored, it keeps the short bound; otherwise it gets a much larger one. OnSettleTick then uses this member in place of the constant.

There is a related edge case: after a renderer dies, its first load can end without ever reporting a start. With the longer wait, that load would stay busy far too long. So when the end is for exactly the awaited URL and the engine is no longer loading, I end busy there. Tests should check three things. A late start to another document keeps the page busy through many engine polls. A silent same-document navigation still settles. An end of the awaited URL with no start reports one started/finished pair.